The "IgnoresMultipliersItDoesNotServe" test builds its too-narrow multiplier as 1 shifted left by the served range's lower bound, minus one. When that bound is 64 or more, the shift is undefined, so the test's inputs are wrong for those sizes. It needs a well-defined too-narrow multiplier for every size.

The test gathers (n, multiplier) cases. For each n in {base, base + 17, base + 31} it asks servedBits(spec(), n) for a BitRange. If bits.low is above zero, it adds (uint64_t{1} << bits.low) - 1 as the "one word too narrow" multiplier. If bits.high is below 63, it adds 1 << (bits.high + 1) as "one word too wide". The narrow branch only checks bits.low > 0, not bits.low < 64. I believe that at n = 32q the upper level starts at 2^64, so bits.low there is 64 or more. Shifting a 64-bit value by 64 is undefined, so the test passes whatever value the compiler produces.

When bits.low >= 64, every uint64_t is below 2^bits.low, so UINT64_MAX is the largest multiplier that is still too narrow. It matches the intent of "one below the lower bound". I keep the bits.low > 0 guard and use a conditional that picks UINT64_MAX in that case. The wide branch is already guarded by bits.high < 63, so that shift never reaches 64. I add a comment explaining the 2^64 case and the undefined shift. The test still checks that kernels ignore the multipliers they do not serve, now with defined values.